Whenever the main settings are pushed back onto the setup page, the options the page keeps outside those settings, such as keeping the archive's history and its remote, fall back to their defaults. They should stay exactly as the user or startup left them.

Today SyncToSetupPage starts from a default-constructed SetupValues and fills in only the fields named in SNV_SETUP_FIELDS from m_settings. Every other field of SetupValues is therefore reset each time the page is synced. BuildHistory loads KeepHistory and HistoryRemote from the history settings and sets them on the page, so any later sync silently clears them. If the page reports that as a change, the history could probably even be switched off and saved that way. That still needs a look.

I could add the history fields to the macro list, but they are not members of m_settings. They belong to the separately stored history settings. Copying them by hand here would tie this sync to the history code. The general fix is to start from m_setup->Values(), so only the listed fields are overwritten and everything else keeps its current value. Splitting Minimize onto its own line in the macro is only layout. A test should set KeepHistory and HistoryRemote on the page, call SyncToSetupPage, and check two things: the history values survive, and the listed fields still take their values from m_settings.